Several source lines in the pack-opening code run past the project's line-length limit. This is mainly the base64 decode call and the decrypt call in open_pack. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatting used across the tree.

In open_pack, the assignments of sealed_len from tq_base64_decode and of plain_len from aesDecryWeb each sit on a single line that is too long. The rest of the function already fits. Other files are being rewrapped at the same time the same way: long conditions get their body on the next line, and long calls get a line break. So this is probably a project-wide reformat against one column limit rather than a local fix. I'll break after the equals sign and indent the call as a continuation. The alternative would be splitting the argument lists. That would need more lines, and it would stop matching the formatter's chosen layout.

Nothing about the logic moves. The buffer sizing, the sealed_len and plain_len checks for values of zero or less, the free of text, and the resize all stay exactly as they are. There is no behaviour to test. The only thing to check is that the file still builds and that a formatter run leaves it unchanged.